Several source files, including the panel for the other forum pages, are not laid out the way the formatter now wants them. Lines run past the column limit, trailing comments have two spaces before them instead of one, and short bodies sit on one line. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, the `OtherPagesPanel` constructor signature and its `QFrame(parent), owner_(owner)` initializer sit on one line that is too long for the current limit. The `ui::shadowTitle` call wraps in the wrong place. The six-entry `buttons` table is aligned in columns that no longer match what the formatter produces. Nothing here is a logic problem. The need comes from a narrower width and a different trailing-comment style, probably set in the shared formatter settings. The sibling panels (`FavouritesPanel`, `ForumPanel`), the `EnterFilter` helper and the forum tests have the same drift, so they all get reformatted together rather than one at a time.

I'll take the formatter's output as it comes instead of hand-aligning. Hand alignment would only be undone the next time someone runs the tool. In this file that means three things: the initializer list moves to its own line, the `shadowTitle` arguments re-break after `0x00C00000`, and the button table realigns into three narrower columns. The captions, the coordinates and the order of the elements stay exactly as they are, so element 5 is still placed above element 4. The existing test `OtherPagesLoadIntoTheForumPane` should pass unchanged, since it checks each caption and click. Its own `captions` list just gets the same rewrapping.